The golden replay test, which checks that recorded inputs still produce the same audio digests, resets the receiver by hand. It reaches into filter, front-end, channel, demodulator and device-table globals one by one. The other chain, intake and fuzz tests repeat the same sequence, and every new piece of state has to be added to each copy. The receiver state is being regrouped, and the test should follow it. Each case should start from one shared, complete reset and drive the receiver through its own entry points. The recorded digests must not change.

Today each golden case runs a long reset before it replays the file. It calls dsp_filter_defaults, resets dsp_front, clears dsp_chan, calls dsp_demod_reset, clears the squelch evaluation count, volume, mute, rate60_chunk and both noise lines, and points dev_current at dev_table[0] with a 100 MHz frequency. It then feeds 6400-byte chunks through dsp_process_chunk with dsp_net_audio capturing the output. The chain fixture, the ring fixture and the fuzz harness each keep a slightly different copy of this list. That drift is the real problem: the noise lines are reset here, but a similar copy can easily miss one, and then one case's leftover state changes the next case's digest.

I want a single reset helper shared by the tests in a common test header, so this file only sets what differs per case. That means offset side, AFC, demod mode, filter table and index, noise mode, and the 250 volume when name[9] is 'v'. The table and filter go through rx_select_table and rx_select_filter, not by storing the table field and calling the dsp selector. The device now lives in rx.device_hz, not a device-record pointer, and I store 100600000 there for these recordings. That tuning has to leave the digests untouched, so it is the value to check first if one moves. Audio capture moves to rx_listeners.net_audio, and processing goes through rx_process_chunk. The dsp headers and the device-record include can go once the helper header brings in what is needed.

At the end of each case I clear the listener. I no longer reset net_tcp_port there, which probably relies on the shared reset covering it, so I still need to confirm that. The test keeps pinning the same things: each case's digest string is unchanged, the capture holds exactly 360 × 64 samples, and the energy check shows the digest covers a real signal rather than silence.